Scenes share their small helpers (degree-based sin/cos, the plain textured-white mesh draw style, the generated texture name) through two separate headers with different names and namespaces. Some scenes even spell the white textured style out by hand. I want one shared helper set that every scene uses, so the scenes stay consistent and easier to maintain.

This closing scene includes "scenes/late_scene_math.h" and draws its sphere mesh with latescenes::texturedWhite(1.0f). The earlier scenes pull sinDeg and cosDeg from "scenes/early_angles.h" in namespace scenes. Some scenes, like the title, morph, credits and deja-vu scenes, build MeshDrawStyle{false, true, true, white, GL_QUADS} inline. So there are two headers doing the same job under different names. Renaming one namespace to match the other would not fix that. Folding both into a single "scenes/scene_helpers.h" under namespace scenes, with the longer sinDegrees/cosDegrees names, gives one set of names for everyone.

In this file that means swapping the include and qualifying texturedWhite with scenes::. The other scenes need their includes and using-declarations updated too, and the fountain and logo room scenes their GENERATED_TEXTURE_1_NAME references. One thing to check: texturedWhite(1.0f) has to produce exactly the inline style, with GL_QUADS, full alpha and the same flags, or the rendering will change. The old headers probably go away, but anything else that includes them still needs a look. A useful test would compare texturedWhite(1.0f) field by field against the old literal.